When the GPS receiver is pulled out, the receive loop does not always notice. A read that fails in the middle of a cycle, after the first byte has arrived, is ignored, so the loop keeps cycling on a dead handle and the connection never goes to Lost. A loss in the very first cycle can also go unreported, and a loop that outlives its connection should not report into it. We want every unrequested read failure treated as a lost device, with the last fix cleared. The connection should reliably enter Lost and wait for the same device to come back.

Today `Cycle` checks the status of the first read only. If `RsReceive_WIN` returns `QVX_COMPORT_RECEIVE_ERR` and nobody requested an interruption, the cycle stores an empty batch, emits `BatchSignal::Instance().Stored`, and returns false. `run` then emits `LineLost`. The bulk read after the 500 ms sleep discards its return value. A device that vanishes between the first byte and the bulk read therefore gives a cycle that carries on with whatever `ReceiveLength` holds, and the loop never ends. That is the reason the device goes unnoticed.

I want both reads judged the same way. So I move the existing check into one private helper, `LineFailed(int)`, and call it after each read. It returns false for any other status, and also while an interruption is requested, because a stop closes the handle and produces the same error. In the real failure case it clears the last burst by storing and announcing an empty batch, then returns true. Duplicating the block would invite the two copies to drift apart.

The other gap is how the loss reaches the connection. It currently connects to `LineLost` after `new TavrelGpsThread(...)` has returned. The loop is probably already running by then, since the constructor counts it "before start()". A first-cycle failure could be emitted before anyone listens. I add an optional `std::function<void()>` to the constructor and call it on the loop's thread just before `LineLost`. `LineLost` is still emitted for other listeners.

Because the callback runs on the loop's thread, and that thread may outlive the connection, the connection side has to change. It should queue the real handling onto the application thread and guard it with a `weak_ptr` to a token the connection owns. It should also identify the loop by a generation counter that `StopReceiveLoop` increments, instead of by pointer, so a loss reported by a stopped loop is ignored.

While I am there, `LookForReceiver` resolves `portName_` through `ResolvePortPath`. When the original COMn link is gone, that would map "COM3" to a /dev/ttyS node. I record at `Start` whether the name was a directory entry. If it was, the look checks that entry only.

The existing pull-out test should additionally assert that after the link disappears the state stays `Lost`, with no receive-loop threads left. Ideally a test would also make the line fail during the bulk read and confirm that the loop ends and an empty batch is stored.